The inquiry form needs two fixes. Its main scroll area shows the desktop's wide scroll bar with arrows, not the thin bar used elsewhere on the wall. Pressing Esc while a submission is in progress must not leave the form or remove its progress overlay. Otherwise the user can lose the form mid-submit or end up with no overlay while the request is still running.

Right now the tests check the form's empty state only through its placeholder, the visibility of the selection row, and a snapshot, so nothing catches the scroll bar's look. I want a check that does not depend on pixels. I'll take `sv_main`'s vertical scroll bar and call `ensurePolished()` first, because a style sheet only takes effect once the widget is polished. Then I'll require its size hint to be no wider than 8. The desktop bar with arrow buttons is wider than that, so the check separates the two. The fix itself probably goes in the wall's styling of that scroll area, not in this test.

For Esc, the submission test already has a hook: a forced 20-second delay on `/api/cs` with a 300 ms time limit, which keeps `vProgress()` alive until the alert appears. Esc can reach the form by two routes. One is a key event delivered to the focused overlay. The other is the window's own escape handling through `nav_->handleEscape()`, which would normally pop the top screen. I'll drive both while the overlay is up. Afterwards I'll assert that `form_` is still `topViewController()` and that the overlay is still present. After that, the existing flow must continue unchanged: the timeout alert appears, the overlay goes away, and the entered data is kept. The guard on the navigation side probably needs to ask the top screen whether it is busy, and that still needs a look.